The LibreOffice oracle test only checks that title and author survive our doc, docx, odt, Word 2003 XML and RTF output. It should also check alignment, run colours and fonts, and picture size. Then formatting that LibreOffice drops or misreads gets caught. A shared test document and a matching checker are wanted.

Today the oracle test builds its own small Document with a title, an author and one body paragraph. It converts each output to HTML with soffice and compares only the metadata. That says nothing about paragraph alignment, coloured, marked, serif or large runs, or the picture's dimensions. I want one shared document builder in the officetest helper header, formattedDocument, plus checkFormatting, which asserts with gtest what the builder put in. Other tests can then reuse the same expectations instead of copying them.

I'll convert to odt rather than HTML, so our own reader opens LibreOffice's native format and more of the formatting survives. checkFormatting takes a pictureSize flag that defaults to true. LibreOffice's Word 2003 XML import sizes no picture, so the wordml case passes false. Our docx run-property parser also needs the Word 2003 h-ansi attribute in rFonts as a fallback.